Several benchmark programs each carry their own copy of the same "run it several times, keep the fastest wall-clock time" loop built on steady_clock. The copies differ slightly in signature and units, which invites drift. We want one shared timing helper that every benchmark uses.

In this benchmark, best_seconds runs the callable kReps times and measures each run with std::chrono::steady_clock. It keeps the minimum, starting from 1e30. The fft, matmul, eigen/schur and stack benchmarks each hold a near-identical copy. Some take reps as a parameter, one takes a prepare step before timing, and one returns milliseconds. I'm moving the loop into a shared bench/timing.h as bench::best_seconds(f, reps). Here I keep the local one-argument best_seconds wrapper so existing call sites still compile, and it just forwards kReps. I also drop the local Clock alias. The chrono include can probably stay, but whether it is still needed here is worth a look.

The other benchmarks change with it. Most switch to using bench::best_seconds. The millisecond one multiplies by 1000. The eigen benchmark relies on a prepare/run overload, so the shared header has to provide that form as well. A test should check that the helper calls the callable exactly reps times and returns the smallest duration it measured.